Checksumming frame bytes is now a noticeable cost in the daemon. Every byte of a frame is summed twice on its way through: once when it is cut from a super-frame on capture, and again when it is checked before gluing. The byte sum runs a scalar loop even on processors that have wide vector units. On x86-64 machines that support AVX2, the sum should use those instructions, and the same binary must still run correctly on processors without them. Results must match the current sum exactly for every length, start offset and carried-in partial sum.

Today SumBytes adds the buffer as machine-order words in scalar turns of sixteen and then eight bytes, and handles the tail separately. It folds the total to 16 bits and swaps it once at the end on little-endian machines, then adds the result to the caller's partial. This works because the one's complement sum does not depend on which byte of a word comes first, as long as every word is taken the same way. That property is also what lets me split the work. A vector pass can sum a prefix in machine order, and the existing scalar routine can take the rest.

I want to keep the scalar routine as it is, rename it SumBytesScalar, and make SumBytes a dispatcher. I will declare the scalar routine in the header so tests can call it directly. On x86-64 the dispatcher checks the span length and a cached __builtin_cpu_supports("avx2") result. If both pass, it sums whole 32-byte blocks with AVX2, folds that to 16 bits, swaps it into network order, adds it to partial, and gives the tail to SumBytesScalar. The swap can be unconditional here because x86-64 is little-endian. Blocks are always an even number of bytes, so the tail's words pair up exactly as they would have in one pass. I use a per-function target("avx2") attribute rather than building the file with -mavx2, because that flag would let the compiler use AVX2 in the scalar path and break processors without it. A plain SSE2 loop would always be available, but it covers half as many words per turn. Leaning on auto-vectorisation of the scalar loop is not something I can count on.

Inside the block loop I use unaligned loads, since callers pass arbitrary offsets, including odd ones. I widen the sixteen 16-bit words of each block into 32-bit lanes by unpacking against zero. I keep two accumulators, low and high, so their additions do not depend on each other. Each lane gains at most one word, at most 0xffff, per block. A lane can therefore take 65536 blocks without overflowing, and I empty the lanes into a 64-bit total every 32768 blocks to leave a wide margin. The final fold loops until nothing is left above bit 15.

Spans shorter than 64 bytes stay scalar, because the setup and horizontal reduction would cost more than they save. The tail after the blocks is between 0 and 31 bytes and may be odd in length, which SumBytesScalar already handles. On other architectures, and on x86-64 processors without AVX2, SumBytes behaves exactly as before. Whether the expected speedup is real on a frame in cache is something the checksum benchmark should confirm.

The existing test compares against a word-by-word sum, and I will run it for both SumBytes and SumBytesScalar. I will add lengths around the 64-byte threshold and the block edges: 63, 64, 65, 95, 96, 97, 111, 127, and a full 1448-byte segment. Each length runs from both an even and an odd start, plus all-ones buffers, where carries are largest. I will also check a nonzero carried-in partial, as a pseudo-header supplies. The 65536-byte all-ones case covers 2048 blocks, so it tests heavy carries but not the 32768-block flush boundary. That boundary is guarded only by the lane-size argument above.